Parsing a launcher ini file costs more than it should. For every line read before the VM arguments section, the parser copies the line into a separate key string and value string just to check whether the line is the launcher entry, even though nearly all such lines are ignored. Trimming each line also re-fetches locale data for every character. Long ini files are parsed often enough for this to matter. Parsing should avoid this per-line and per-character overhead. Trimming, launcher detection and the VM section must behave exactly as they do today.

Today parseConfigFile reads the ini file line by line and trims each line with boost::algorithm::trim. While the state is Searching, it calls getKeyValue on the line. That function finds the first '=' and returns two fresh strings: the text before it and the text after it, or the whole line with an empty value when there is no '='. The key is then compared with Options::Lanucher. So every line in the head gets a line-length allocation, even though only the launcher line ever uses the value. Default trim also builds its is_space predicate on the global locale, and as I understand boost, that looks up the ctype facet for each character it tests.

I'll add a small helper, keyOf, that returns an iterator range over the line up to the first '='. boost::algorithm::equals accepts ranges, so the launcher check can compare that range in place. The value is built only when the key matches, by calling getKeyValue(line).second. getKeyValue itself can use keyOf so the definition of "key" stays in one place. It still returns an empty value when there is no '=' and copies from just past the '=' otherwise, so its result is unchanged. I considered std::string_view, but equals working on iterator ranges means I don't need to check which language standard the project builds with.

For trimming, I'll fetch the std::ctype<char> facet of std::locale() once per file and pass a lambda that tests ctype_base::space to trim_if. This should give the same character set as boost's default predicate under the global locale, which is the point: behaviour is meant to stay identical. The locale is captured when parsing starts, so a change to the global locale during parsing would not be seen. That seems acceptable. The state machine stays the same: the launcher is taken only once and only before the VM section, and VMARGS still switches the state.

Tests should cover a launcher line with an '=' in its value, a line equal to the key with no '=', the key with trailing text, a second launcher line that must be ignored, and a launcher line after the VM section. They should also check that surrounding whitespace, including tabs and carriage returns, is still trimmed.